During an update the plan that a check produces is copied again and again: into the check result, into the staged update and through the download. On a release of many files that plan is large, and each copy costs memory. Staging also builds the whole plan text and the whole manifest text in memory before writing them, and each text can be tens of megabytes. The checked plan should be held once and shared by everything that uses it. The staged documents should be written without that in-memory text, but the files must keep exactly the same bytes and read back the same.

Today the download-update test fixture keeps the checked plan in a `std::optional<contract::UpdatePlan>`, and `plan()` dereferences it. Several tests take the result of `check(engine)` by value as a `const contract::UpdatePlan`. `stage_update` takes `contract::UpdatePlan` by value and moves it into the `StagedUpdate`. So a check, a stage and a download each hold their own copy of a document that, for a large release, lists every file in its manifest and each file to fetch once more in `files_to_download`. `write_staged_documents` adds to this. It serializes the plan into a `std::string`, writes it atomically and only then builds the manifest text. Its own comment admits that each text is tens of megabytes.

I want one immutable plan per check that every holder points at. That is probably a shared pointer to a const plan, under an alias that I will call `SharedUpdatePlan`. `stage_update` takes that alias, reads `operation_id` through it and passes `*plan` to `write_staged_documents`, which keeps its const-reference signature. The `StagedUpdate` stores the same handle, so the staged update and the check can share one object. `check` and `download_update` have to move to the same type. Everything that reads fields changes from `plan.` to `plan->`. That includes `operation_id` for the staging area and `files_to_download` in the empty-plan and resume tests. Functions that only need to read still take a reference, so `mark_apply_started` is called with `*update.plan` or with a plain plan. `read_staged_plan` still returns a value, which I compare against `*plan()`.

I could simply pass plans by const reference everywhere. But the `StagedUpdate` has to own its plan past the call that made it, and so does whatever the engine keeps between check and download. Sharing ownership is what removes the copies. I could also build the strings and then move them, but the peak memory would stay the same. Instead I stream each document into its file through an atomic JSON write that takes a serializing callback. That probably goes through a temporary file and a rename, just as `write_atomic` did, and the existing test checks that no `manifest.tmp` is left behind.

Tests that build plans directly with `first_install_plan` or `sample_plan` need a small helper that wraps a plan into the shared form. The staging-area, clear-cache and resume tests change in the same way. The fixture stores the shared handle directly, so `plan()` returns a reference to it.

The download tests should show that the staged update holds the checked plan and not a copy. Comparing `staged->plan` with `plan()` through the handle does that if equality on the handle is identity. I will add a message saying the staged update shares the checked plan. The staging path is still derived from the plan's operation id. The plan read back from disk must equal the checked plan's contents. The other scenarios must behave as before: refusal for lack of disk space, a failed download that leaves its folder, an empty plan that makes no request and no report, and a new plan taking over earlier staging folders.

For streaming, the risk is that the output differs from what the in-memory writer produced, especially across buffer boundaries. So I want a staging test with a few thousand extra files whose plan text is larger than several read buffers. It should check that both files are byte-for-byte the pretty text made in memory and that the plan reads back equal to the original.